The benchmark's raw Chromium harness can pull frames two ways: screencast, or beginFrame screenshots in PNG or JPEG. It has no way to measure PNG beginFrame screenshots that Chromium encodes with its faster, larger PNG setting. That is the cheapest lossless option we could adopt, so we want its frame rate, click-to-frame latency, size and decode cost next to the other sources. Separately, starting the screencast right after navigating sometimes fails because the page has not committed yet, and that aborts the whole run. It should wait for the page instead, within a bounded time.

Today RawChromium has a Mode with kScreencast and kBeginFrame. Every place that sets up begin-frame control checks for kBeginFrame by equality. Those places are the two launch arguments, the enableBeginFrameControl flag on Target.createTarget, and starting the pullFrames pump thread. In pullFrames the screenshot params carry only the format, plus quality 90 for jpeg. I want a third mode that behaves exactly like kBeginFrame except that its screenshots set optimizeForSpeed. The simplest route is a kBeginFrameFast enumerator. Each begin-frame check then becomes "not kScreencast", so any non-screencast mode gets the full begin-frame setup, and the speed option is keyed on the new mode alone. A separate boolean parameter on the constructor would also work. But callers already choose a source by mode, and the benchmark lists sources as format and mode pairs, so an enum value fits better. The option only makes sense for PNG. The bench only pairs it with "png", and I won't guard against jpeg.

The screencast start is the second problem. After Page.navigate the code sleeps 500 ms and then calls Page.startScreencast once. If navigation hasn't committed by then, the call is refused and the exception escapes the constructor. I'll retry the call every 200 ms. I'll rethrow once more than 30 seconds have passed since the first attempt, so a real failure still surfaces instead of spinning forever. Catching std::exception broadly is acceptable because of that deadline. Each attempt still carries its own 30-second call timeout, so the worst case is longer than the deadline alone.

Other code must change too. decodeFigures needs to sample the fast PNG source and report its average size and libspng decode time. sourceFigures should list the five format and mode combinations with readable names. A check should confirm that the fast mode really gets begin-frame control and a running pump, and that its screenshots come back as valid PNGs. It should also confirm that screencast setup survives a slow-committing page.